When a player reaches the name entry screen while playing with a gamepad, nothing tells them how to type a name. The message line starts empty, and accepting an empty name only shows the keyboard-oriented "name is empty" message. Pad players get stuck at this screen. When a gamepad is in use, the screen should show pad-specific guidance, both when it opens and when an empty name is rejected.

Right now NameEntryController::Open clears the message line with Say(""). Accept answers ProfileStore::NAME_EMPTY with Text(NAME_EMPTY_TEXT). Neither path considers whether the player is on a pad. The engine's video system now owns input polling and exposes a gamepad through kaVideoSystem::GetInstance()->GetGamepad(), and that gamepad reports IsInUse(). I can ask it directly and don't need to track input mode myself. I'll add a small PadInUse helper in the anonymous namespace, plus a text id next to the existing ones, PAD_TEXT = 312. That id has to exist in every language's text table, which I still need to check.

On open, the screen shows the pad hint when a pad is in use and stays blank otherwise. On an empty name, a pad player sees the same hint in place of the empty-name message, since for them the helpful answer is how to enter letters. I'm leaving NAME_TAKEN and the character-refused message alone, because they mean the same thing whatever the input device. A test should pin down that keyboard players still see an empty line and NAME_EMPTY_TEXT, and that with the gamepad marked in use both cases show PAD_TEXT.